User info objects built before the TCP client exists never pick it up. They keep showing "Undefined" and never react to later login updates. This happens both in the app and in tests that install a client for a test server. Any object waiting on the client should learn about it whenever one is made, so the shown user reflects the real session.

The test access helper UseServer replaces WrapTcpClient::instance_ directly with a client that points at a given endpoint, then returns it. UserInfo can be constructed while no client exists yet. It only attaches to the client's userInfoUpdated signal when it finds one. Otherwise it needs an outside announcement that a client has appeared. WrapTcpClient::GetInstance is getting that announcement through the notifier's clientCreated signal. UseServer builds its client without going through GetInstance, so it would stay silent. Tests using it would then show a stale UserInfo that never follows the injected client.

So I emit the same clientCreated signal right after resetting instance_, before returning. I keep the emit at the point of creation instead of having UserInfo poll or retry. Emitting after the reset matters, because followClient calls GetInstance with an empty name and must see the new client. The UniqueConnection in followClient keeps a repeated notification from duplicating the connection. A test should install a server through UseServer after constructing UserInfo and check that userInfoUpdated fires and the name comes from the test client.